The "delete all" commands for the parts list, the suppliers list and the shortage list delete by code, or in the shortage case delete every row in the table. They ignore what the user actually saw. If another workstation has changed or deleted a listed part or supplier in the meantime, or added a shortage row, that data is wiped without warning. Deleting the whole list should remove only the records as the list shows them. If any of them changed or disappeared elsewhere, nothing should be deleted. The user should be told about the conflict and see the list read again.

Today the parts DeleteAll routine takes the `ljbh` column from the grid with `listColumn` and asks twice. It then hands the bare codes to `MaterialStore::removeAll` and closes the dataset. The suppliers routine does the same with `gysbn` and `GenericDeletes::deleteSuppliers`. The shortage routine asks twice and calls `deleteAllShortages`, which clears the table no matter what the list held. None of these paths can notice that a row has moved on since the grid was filled. A code carries no record of the values the user saw, and the shortage path carries nothing at all. The single-record deletes in the suppliers and parts pages are moving to "the record as shown" with `db::RecordConflict` on mismatch, so the bulk commands are now the odd ones out.

The fix is to pass the listed records, not their keys. I'll gather every row of the grid's dataset as a `QVariantMap` through `rowValues`, returning nothing if there is no grid or the dataset is closed. Then I build `MaterialRecord::fromValues` and `SupplierRecord::fromValues` from those maps so the stores can compare each stored row with what was listed. For shortages, `ShortageStore::listedRows` over the page's shortage list gives the rows to delete. A row added since then is not among them and so survives. I'm keeping `listColumn` because other routines probably still use it.

All three commands need the same conflict handling, so I'll wrap the store call in one helper that runs the work and catches `db::RecordConflict`. It answers the conflict with `BoxPrompts` and `ConflictCommand::Delete`, the same way the page-level deletes do. It also takes a re-read action, called when the prompt's answer asks for it, and always when the conflict kind is `Deleted`, because the listed row is gone and the list is stale regardless of what the user picks. The helper returns false on conflict. The parts and suppliers routines then return early, which skips closing the dataset and skips the "done" notice, so the user still sees the list. For parts the re-read is `ActivatePartsPage`, and for suppliers `ActivateSuppliersPage`.

The shortage case differs a little. `openShortageList` already runs after the delete attempt either way, so the helper's re-read for shortages can be a no-op. The notice is shown only when the delete went through. The shortage routine also still has no emptiness check before asking, and I'm leaving that as it is.

The semantics I want are all-or-nothing. The comment should say plainly that one changed or deleted row keeps them all. That depends on the store methods running their checks and deletes inside one transaction and throwing before anything commits. This needs a look in the new `removeAll(QList<MaterialRecord>, PictureStore&)`, `deleteSuppliers(QList<SupplierRecord>)` and `deleteShortages`. Picture removal for parts also has to come after the conflict check, so pictures don't disappear for parts that stay. The new includes are `BoxPrompts.h`, `RecordColumns.h`, `RecordConflictPrompt.h` and `ShortageStore.h`.

Tests should pin down several cases. With a listed part edited elsewhere, DeleteAll deletes nothing, prompts, and leaves the grid open. With a listed supplier deleted elsewhere, nothing is deleted and the suppliers page is reactivated whatever the prompt answer. With a shortage row inserted after the list was opened, deleting all keeps that row and removes the listed ones. The no-conflict path should still close the dataset and show the existing notice. An empty or closed list should return false without asking.